When a restore is given a file that is not an intact shop database, the error can pass on raw SQLite text, such as "无法读取数据库文件：file is not a database" for a plain text file. A corrupted file gets only a loose "数据库文件已损坏" prefix. The user should see one clear Chinese reason for each kind of bad file, and the restore-refusal test should pin each reason down exactly.

The restore-refusal test in ShopBackup goes through several cases: a text file, an empty file, a missing file, and a file whose bytes were overwritten after a seek. For each case it checks that the prompt has two lines, that the first line is kRestoreFailed, and that the second line only starts with the expected reason. That loose check was needed because the text-file case surfaced SQLite's English "file is not a database", and the corrupted case carried some detail after "数据库文件已损坏". Since the check matched only a prefix, the full message could never be pinned down. I want a text file to be reported the same way as an empty file, as "不是本软件的数据库文件！". I want the page-corruption case to say exactly "数据库文件已损坏：逐页检查未通过！". The start-up tests in another file list these same Chinese reasons, so the two paths should probably share one classification.

The restore code presumably still needs changes so that a SQLite "not a database" error becomes the program's own sentence, and so that a failed page check yields that fixed text with nothing appended. Once that holds, the test can use EXPECT_EQ on the second line instead of startsWith. The other checks stay as they are: the "错误" caption, the error icon, and the database left unchanged. The full-disk restore test elsewhere deliberately matches only a prefix and a suffix, because its message holds a variable size between them.